The import and add commands each end by checking the bank they just wrote and printing the result, and each does it with its own copy of the same code. The output is meant to be the same for both, with a "check:" line for each problem or "check OK: N questions in M exams". Today a wording fix has to be made in two places, and the two copies can drift apart. The reporting should exist once.

Right now importCommand calls checkBank on the bank file once it has printed "wrote ...". It writes a "check: " line for each problem, and when the check is ok it writes "check OK: %1 questions in %2 exams". Then it flushes and returns 0. addCommand repeats the same block line for line, using bankPath. I'll move the block into one function that takes the bank path and the output stream, and declare it in the header beside the other commands so that addCommand, which probably sits in another source file, can call it. It returns nothing. Both commands still return 0 whatever the check finds, because the header says a bank with check problems is kept for mending. So the exit code should not come from the check, and a void helper fits.

The flush goes into the helper, so each command still flushes as it ends. The text must not change, character for character. A test should run import and add on a clean bank and on a faulty one, and pin down the "check OK" line, the "check: " lines, and the return of 0 in both cases.